Live data from the ECU is slow to refresh because the tester has to send a fresh read-addresses request for every reply it wants. The ECU protocol can stream replies instead: after one read-addresses request with read flag 0x01, the ECU keeps answering on its own. I want the tester to be able to start and stop that stream on links that support it. Each good reply should update parameters and switches exactly as a polled reply does. Replies with a bad checksum or the wrong length should be dropped and counted. If the stream goes silent, the request should be retried and then reported as a time-out.

Today `ReadAddresses` does everything in one place. It sets the baud rate, checks that the list is neither empty nor too long for one request, and builds the frame with the fixed `ReadFlag`. It then sends the frame and records `LastReadCount` and `AddressList`, but only if `SendRequest` really sent it. On the reply side, `DecodeReply` stops the retry timer and clears `PendingRequest` for any reply at all. That suits strict request/response. For a stream it is wrong: the first streamed reply would end the outstanding request, and nothing would then notice the stream dying.

The length check and the frame building are needed twice, once with the normal flag and once with 0x01. So I will move them into a const helper that takes the flag and returns the bytes. `ReadAddresses` keeps its baud-rate call and its "record only if sent" rule on top of that helper. Starting a stream is different from a normal read. It should replace whatever is outstanding, so it calls `ClearPending` first and then records the list unconditionally. It also keeps a copy of the sent request so the watchdog can re-arm with it. It throws when the link does not claim support, and it builds its list through the existing `BuildPollList`.

For the watchdog I reuse the retry timer instead of adding a second timer. The header promises that while the stream runs, other requests are dropped "as if one were outstanding". Leaving `PendingRequest` set gives that behaviour for free. In fast mode, a valid read reply restores `PendingRequest` from the stored copy, resets `FAttempts` to 1 and restarts the timer. An invalid reply leaves the timer alone, so a stream of only broken frames still times out.

When `RetryTimerTick` finally gives up, it must clear the fast-poll state before raising `OnRequestTimeout`, so that `FastPolling()` then reports false. Stopping works by sending one ordinary read of the same list, which the ECU takes as the end of the stream. It copies `AddressList` before `ClearPending` and goes through the normal `ReadAddresses`, so that last reply arrives like any other.

A read reply is valid when `AddressList` is non-empty and the payload length (the frame minus the command byte) equals the list size. Any other read-addresses reply is counted in `InvalidReplies`, in both modes. Checksum failures need their own outcome from the receiver; how the receiver reports that still needs a look. I will count them only when `FReceiver.Source()` is not `TesterAddress`. That keeps our own request echoed on the line from inflating the count.

On the emulator side, `DecodeRequest` should record the read flag it heard in `HeardReadFlag`, so the fake ECU knows to stream. The header needs the new virtual `SupportsFastPoll` (false by default), the public counters, an `OnTxEmpty` hook for pacing, and `ResetReceiver`. The fake link and fake ECU need their streaming and fault-injection support.

The test should check several things:
- One start request produces many `OnParamValues` rows.
- Two corrupted checksums bring `InvalidReplies` to exactly 2 while rows keep arriving.
- After stopping, the row count stays still and the ECU has received exactly two read requests.
- A silent ECU ends in one time-out with `FastPolling()` false.
- Starting with an empty list throws.